The ramp's pixel pass is about to move from calling the per-pixel function for every pixel to painting whole rows at a time on the widest vector path the machine runs (SSE2, AVX2 or AVX-512). Nothing today proves those row painters produce the same frames as the per-pixel function. Users must see identical output whatever their processor. The tests should check, at 8, 16 and 32 bits and on each path the processor runs, that the row painters match the pixel function byte for byte. Two kinds of frame should be covered: the benchmark's own frames, and a wide spread of awkward edge cases.

Today this test file covers the table lookup and the four pixel function variants. It checks single values, such as a loop-closed table blending back toward the first colour. Render is moving to a `RowFilter` driven by a `RampRows` object built from the position function, the ramp inputs and a `VectorPath`. From then on the pixel function becomes the reference rather than what ships. The row painters reimplement the same arithmetic in vector lanes, across row blocks and with remainders. Any drift from the reference is a visible change in the effect's output, so I want the old path kept as the test oracle.

The cleanest comparison runs both real filters over identical buffers and compares the raw destination bytes. `SimpleFilter` with the pixel function gives the expected frame and `RowFilter` with a `std::cref` of the rows gives the frame under test. I'll start source and destination from the same fill patterns, with the same row padding, so padding bytes are compared too. A painter that writes past a row's width then shows up at once. This is stronger than sampling a few pixels, and stronger than comparing floats with a tolerance. The claim is exactness, so any tolerance would hide the lane-versus-scalar differences I want to catch.

I'll write it as a fixture parameterised on `VectorPath`, instantiated for Sse2, Avx2 and Avx512. When `runsVectorPath` says the processor can't run a path, the test skips rather than fails. I'll set three host threads so the banding runs as it will in production. A `Scene` struct holds the frame shape, padding, shape and repeat modes, geometry, tables, constant colour and opacity, entry count, and an optional table length that overrides the ramp length. Its `describe()` puts the frame's size and padding, the shape and repeat modes, the geometry, the tables' span and sizes and the constant opacity into the failure message, along with the depth, byte and row of the first difference. The table entries, the constant colour and the entry count are not in the message, so a random failure is reproduced by rerunning the seeded generator.

The first test mirrors the benchmark at a sixteenth of the size: 240 by 135 with 3 bytes of padding. It covers the diagonal ramp in both shapes, all three repeat modes and all four table variants (none, colours, opacities, both). The tables have the length smart render samples, plus one entry when repeat is 2. This pins down exactly the frames whose speed the vector path exists for.

The second test uses a seeded generator over a thousand small frames, looking for edge cases. Widths span several blocks or just one, and padding runs from 0 to 17. Points are near, far (1e5), coincident, or within a sub-pixel distance of each other, which drives far repeats down the remainder's slow way. Whole-pixel axis ramps put positions exactly on period ends. Short ramps centred inside the frame make rows cross a ring's centre. Some tables span zero or negative length, and some origins are shifted away from zero. Tables hold 1 to 1,000 entries with NaN, infinities, -0, 1e30 and values outside 0..1, and constant opacities fall outside 0..1. NaN handling and clamping are where scalar and SIMD code most often part ways, so those specials matter most. After a fatal mismatch I return at once, so the first difference isn't buried.

Nothing else in this file changes. It needs the framework fixture, the filter header and the row header, and it relies on the host helpers for buffers and patterns. The benchmark cases and the filter-band tests are being widened in step to cover the row filter too.